The flat button's C++ API uses the opaque word "Fois" for the highlight applied to the caption while the mouse hovers. It shows up in foisColor, foisChange, foisStyle, the ciFois colour index, and the matching setters and members. Nobody reading the code can tell what "fois" means without reading the paint routine. I'd like these renamed to say what they do: a hot (hover) colour, whether the hover font change is on, and the hover font style. The published property names (FoisColor, FoisChange, FoisStyle) must stay as they are, so that saved forms and streamed properties still load.

Right now TDefineButton has an indexed colour slot called ciFois, exposed through FLAT_INDEXED_COLOR as foisColor/setFoisColor. It also has a bool m_foisChange (default true) and a TFontStyles m_foisStyle (default fsBold), each with a getter and a setter that calls repaintOnChange. In paint, when the button is hot and m_foisChange is set, the caption font takes foisColor() and m_foisStyle. So "fois" really means the hot-tracking caption treatment, and the name says nothing about that. The same cleanup is being done for the panel and group box, where "backgrop" becomes "gradient", so this file should follow the same pattern.

The rename itself is mechanical. ciFois becomes ciHot and keeps its last position before ColorCount, so every index stays the same. foisColor/setFoisColor become hotColor/setHotColor. The flag and style become hotFontChange/setHotFontChange and hotFontStyle/setHotFontStyle, backed by m_hotFontChange and m_hotFontStyle, with the same defaults of true and fsBold. I'm choosing "hotFont…" over "hot…" for the flag and style because both only affect the caption font, while hotColor is the colour itself. That keeps each name honest about what it controls.

The part I must not touch is the Q_PROPERTY names on TFlatButton. FoisColor, FoisChange and FoisStyle are the names the streaming and form system sees, so they keep their spelling and only their READ/WRITE accessors change. This matches how the panel and radio group keep BackgropStartColor and friends while switching to the gradient accessors. Renaming the property strings too would be tempting for consistency, but it would break existing persisted data. An alias layer would only add surface for no gain.

Everything that uses the old names has to move with it. That covers the constructor's colour default list, where the default constant becomes FlatHotColor, and the paint routine. The flat button tests need updating for foisColor, setFoisChange and ciFois. Any other callers, such as a TFlatButton wrapper, designer code or other controls, probably need a search for "fois" to confirm nothing else still refers to the old accessors. The shared default colour constant's rename also has to land wherever it's defined.

The tests should pin down that behaviour is unchanged. The idle button draws no pixels in hotColor(). A hot button draws its caption in hotColor() with more ink than the regular caption, because the style is bold, and none in clWindowText. Turning off setHotFontChange keeps the pressed-offset test measuring the normal caption colour. Setting a colour via setColorByIndex(ciHot, …) must read back through hotColor(), which proves the index mapping survived. A test that reads the FoisColor/FoisChange/FoisStyle properties by name would also guard the compatibility promise.